The per-effect test files for the built plug-ins each repeat the same scaffolding. Every test class has its own SetUp and TearDown that load the plug-in, build the effect and reset the test host. Each also carries its own ramp-image builder and hand-written loops that walk pixels channel by channel, count recorded host calls, inject host faults, and check identity and the parameter table field by field. The Phaseprism tests are a clear case: most of the file is boilerplate. I want these tests to say only what is particular to each effect, with the same coverage and assertions, so they are shorter and easier to review and extend.

Today PhaseprismTest derives from ::testing::Test. Its SetUp loads "Phaseprism" and builds a host::Effect, and its TearDown clears faults and recording on the shared test host. Each test reaches into fx_ and plugin_ directly. Apply checks every setter's bool and error string by hand. Received reads raw def.u fields and divides by 65536. ExpectTables builds a local Ramp, then runs a nested loop that compares red, green and blue against the table row and alpha against the input, and stops after five failures. Softband, Palettor and Greyforge have almost identical SetUp and TearDown, setter boilerplate and ramp builders, so the duplication runs across files and is not a Phaseprism quirk.

I'll move this into a shared fixture header that the effect tests all include in place of the old support header. The fixture takes the plug-in name in its constructor and owns plugin and effect setup and host cleanup. It exposes fx, wrapped setters that assert for themselves, and readers such as PopupValue, AngleValue and FixedValue that return the 16.16 value already converted. A base fixture is better than free functions because the per-test state (the loaded plug-in, the effect, the recording window) belongs to the test instance. Several plain helpers stay in the test namespace because they need no fixture state. ChannelRamp replaces the Phaseprism ramp with the same contract: every channel value once, ordered differently per channel. EachChannelMaps takes a per-channel mapping lambda, Describe formats a result, and PixelAt and Px compare a whole pixel.

The channel mapping needs care. EachChannelMaps indexes channels the way Softband's loop already did: alpha first, then red, green, blue. So in Phaseprism the lambda returns v for kAlphaChannel and t[c - 1][v] otherwise, since the Tables rows are ordered red, green, blue. If I get that offset wrong, each channel reads its neighbour's row. The ramp orders values differently per channel precisely so that such a mistake fails rather than passes by coincidence.

Recording and fault injection follow the same pattern. Recorded(in, req) wraps the ClearRecord, Record(true), render, Record(false) sequence. Count and CallsOf replace the loops over Calls(). ProgressCountsTheOutputExtent should still check that exactly one iterate or iterate16 pass ran with args 0, 5, 0. I'll assert that passes.size() is 1 and check the arguments of each pass. ExpectFailureReturned takes a service, an ordinal and an error, and checks both the returned error and that there are no leaks, which the old code did inline. ExpectAddParamFailuresStop over Range(1, 6) keeps the six-point failure sweep.

Identity and parameter checks become declarative. ExpectIdentity takes name, match name and about text. Softband passes an explicit 0u global flags, so the Phaseprism default should cover 0x02000000, and the version check presumably moves into the fixture too. ExpectParams takes descriptors: Popup, Angle and PercentSlider. I need to confirm those descriptors still check what the old code checked by hand: ids, defaults, the slider's valid and slider ranges, precision 1, the percent display flag, and zero flags and ui_flags. Otherwise the table test quietly gets weaker.

Nothing in the plug-in changes, so the right check is that every rewritten test still passes and still fails for the same faults. I'd temporarily break one table entry and swap two channel rows to confirm that EachChannelMaps reports them. I'd also confirm that the ChannelsAboveFullScale Px comparison uses alpha-first order, matching the pixel structs. Once this is done, the <algorithm>, <vector> and per-file member declarations that are no longer used can go.